The screenshots test only captures the main window for the Biped template. The Quadruped and Tentacle templates never get a screenshot, so visual tweaks to them (framing, the tentacle tip, renamed animations) can't be reviewed or documented. Every shipped template should be opened, shown with a joint selected, and saved as its own main-window image.

Right now `TestMainWindow::screenshots` grabs the welcome window, then loads `Biped.bsdoc` from the shipped projects. It fits the canvas, selects the "head" joint through `manipulator()->setTargets`, grabs the window and writes it as `main-window.png` when an output folder is given. Quadruped and Tentacle are never opened. Other template work is going on too: a reshaped tentacle tip, Curl renamed to Wrap, tighter document framing, and a lower biped jump. I want images of all three to judge it.

I'll save the welcome image first, then loop over (template name, joint) pairs: Biped with "head", Quadruped with "neck", Tentacle with "segment_2". Each pass does the same load, show, fit, select and grab, and saves `main-window-<name>.png`. A table-driven loop keeps one code path rather than three copies that would drift. The joint names have to exist in each template. `nodeByName` would return null otherwise, so the test has to fail loudly there. The loop still needs `QVERIFY` on each load and on each non-null grab. The old `main-window.png` name goes away, so anything that looks for it probably needs checking.